The scoped helper that temporarily acts as another user ignores whether switching back to root worked. If restoring the effective user or group fails, the process quietly keeps running under the wrong identity. Such a failure should stop the process immediately instead.

`TActingUser` becomes active only when the process has euid 0 and both `setegid` and `seteuid` succeed. Its destructor then calls `seteuid(0)` and `setegid(0)` and casts the results to void. A failure there goes unnoticed, and everything after the scope runs with whatever identity is left. The void casts also may not quiet compilers that enforce warn-unused-result on these calls. Restoring root should never fail for a process that started as root, so a failure means something is badly wrong.

Throwing from a destructor is not an option, and logging then continuing still leaves the process with the wrong identity. So I'll call `std::abort()`, which needs `<cstdlib>`. The order stays the same: uid first, since changing the gid back needs root. If `seteuid` fails, the `||` skips `setegid` and the process aborts anyway. The inactive case is unchanged. A test should check that after the scope ends, the effective uid and gid are 0 again. If the harness allows, a death test could cover the abort path.